Record and SampleSet each carry their own copy of the `is_dense()` and `is_sparse()` methods, along with identical docstrings. Only the way each one reaches its record differs. Any fix to the behaviour or the wording has to be made twice, and the copies can drift apart. Both classes should keep the same Python behaviour and docstrings, with a single shared definition behind them.

Right now the Record class defines `is_dense_method` and `is_sparse_method`, and each one calls `is_dense(v)` on the value directly. SampleSet has the same pair, except that it calls `is_dense(v.parts.record)`. In both classes `is_sparse` is just the negation of `is_dense`, and the two `METH_NOARGS` entries repeat the same docstring text. The only real difference between the classes is how they get to the record. I'll write one function template in the header that already holds the shared Python forms of SampleSet parts. It takes the class type, an accessor returning `const Record&`, and a bool saying whether it answers dense. Each class then supplies a small `record_of` (identity for Record, `v.parts.record` for SampleSet) and instantiates the template twice. Putting the accessor in as a non-type template parameter keeps each method a plain `PyCFunction` with no capture, which a method table needs. I'll also move the two docstrings into shared constants so the text can't drift.

The header needs the include that brings in `with_shared` and `boundary`. The template compares `is_dense(...) == Dense`, so sparse stays the exact negation. Tests should check that `is_dense()` and `is_sparse()` give opposite results for a dense and a sparse Record and SampleSet, and that `__doc__` and the text signature are unchanged.